The test for input held back during a wait queues a mouse click on the button by hand. It does this with its own copy of the code that posts a press and a release through the window-system interface. That duplicates what the existing click helper already does, and it computes the point in its own way, taking the button's geometry centre as a window-local point. I want this test to queue the click the same way the other tests do, so there is one place that decides how a queued click is built.

Right now `clicInCoda` does two things in one step. It queues a press and a release on a point of a widget, mapping that point into the top-level window and then to global coordinates. Then it calls `QCoreApplication::processEvents()` to deliver them the way a prompt's loop would. `ingressoTrattenutoFinoAllaFine` can't use it. That test has to queue the click and then also queue the space-bar press and release before anything is delivered, so it builds the mouse events itself. It uses `bottone.geometry().center()` as the window-local point. That is correct only while the button's parent is the window, whereas the helper maps through `mapTo`.

I'm splitting the helper in two. `accodaClic` only queues. `clicInCoda` stays the same for its existing callers: it calls `accodaClic` and then processes events. The test can then call `accodaClic(&bottone, bottone.rect().center())` and add its key events afterwards, with nothing delivered in between. I'm passing `rect().center()` rather than `geometry().center()` because the helper expects a point in the widget's own coordinates and maps it itself. I'm also moving the `Coda` alias to namespace scope, since the test still needs it for `handleKeyEvent`, and it keeps using `w` from `finestra.windowHandle()` for those key events.

The order of events has to stay the same: press, release, key press, key release, all asynchronous, so the test still checks that input queued during the wait is held back until the end. I'll make sure the test still passes unchanged. That shows the mapped point still lands on the button and that `clicInCoda` callers behave as before. Other tests in the project that hand-roll clicks would probably benefit from `accodaClic` too, but that needs a look.